Trimming of padding blanks is written out by hand in several places: the logoff-minutes parser, the integer conversion, the form's colour-description helpers, the decimal parser and the date/time parsers. There is also a duplicated case-insensitive comparison. Consolidate these into one shared text utility so every field is trimmed the same way and behaviour stays the same.

Today minutosLogoff finds the first and last non-space positions with find_first_not_of and find_last_not_of. It returns nullopt when the string is all spaces, then walks the indices in between. It accepts only digits and gives up once the running value exceeds 59. Other code does the same scan its own way. Some copies return substrings, one uses a string_view, and one walks indices in place. The text module is the natural home for this, because it already holds maiusculasAscii and friends. So I'm adding aparaInicio, aparaFim and an inline apara there. They work on string_view and strip spaces only, not tabs, which matches how the suite's files pad fields.

Here, minutosLogoff takes a view from plataforma::apara and returns nullopt if the view is empty. Otherwise it loops over the view's chars, and the digit and over-59 checks stay as they are. The callers that need owning strings wrap the result in std::string. The removed local helpers go away, and clock.cpp now includes the text header. Tests should check that all-blank input is rejected, that padded digits parse, that interior spaces fail, and that values above 59 return nullopt.